When saving a schedule's weight loses its answer (the commit may or may not have gone in), saving again books the change once, but only if the posts still weigh the same. If a post changes between the lost answer and the retry, the retry books the difference from the weight the screen still holds. When the first save did go in, part of that change is then booked twice and the planning ends up wrong. A retry after a stored save should store the newly summed weight and book only the change from the weight found stored.

Today BewaarKnikkaartgewicht sums the posts' net or gross weight inside the kk::Bewaar callback. In one transaction it books nieuw minus oudGewicht into the planning and updates KNIKKAART. After the update it leaves a spoor, the stored weight, so a later call can tell whether a broken commit went in. oudGewicht is the weight the screen holds, and it stays the same across retries. Say the first save stored the new weight, its answer was lost, and a post then changed. The retry sums a different weight but still books from oudGewicht. The change already booked by the lost save is booked a second time. With schedule 101 at 5 and posts summing to 1, a +2 post change followed by a retry would leave the planning off by the earlier -4.

The right base for a retry is whatever the earlier save left stored, when it did store. spoor.Eerder() holds that earlier Knikkaartgewicht, so I take vorig from spoor.Eerder()->gewicht when it is there and fall back to oudGewicht otherwise. I use vorig both in the booking and in the condition that decides whether to set the spoor. A no-change save then still leaves its trace when nieuw equals the weight it books from. I considered refreshing oudGewicht on the screen after an unknown outcome, but that puts the burden on every caller and still guesses whether the save went in. The spoor already knows.

kk::Bewaar also needs to tell whether the content it is asked to save now differs from the outstanding one. So when onbeslist is set, I sum the posts before the call and pass that sum as the content, formatted with 'g' and 17 digits so that equal doubles give equal strings. How Bewaar uses that string still needs a look. I pull the sum query into one string and a small lees lambda, so the pre-check and the sum in the callback are the same query. An empty sum still reads as 0 when the recordset is at its end. With no onbeslist the content stays an empty string, and no extra query runs. The comment on Knikkaartgewicht in the header should say that a weight summed otherwise since books its change from the one found stored.

For the test, gewichtNaBreuk keeps the commit cases and gains a row where the commit succeeds, the look-up breaks, and then a post's NGEWICHT rises by 2 before the retry. The test should pin down that the result weighs 3 and that the state reads 3|98, so only the +2 is booked on top of the earlier 96. The existing rows should still end at 1|96.